The tray icon's context menu cannot be localized. Every entry ("New", "New from Template", "New CTD from Template", "Quick File", "Open", "Recent Files", "Recover Unsaved Text...", "Desktop", "URL Tracker", "Add Text To File", "Paste To...", "About", "Settings", "Exit") and the tooltip "Right click for menu" are fixed English strings. Translators cannot extract them, and users running another language see English in the tray even when the rest of the UI is translated. These strings need to be translatable and show in the user's language. Object names and behaviour should stay as they are.

The TrayMenu constructor builds popTray by calling addAction and addMenu with captions wrapped in QStringLiteral. The same goes for the QSystemTrayIcon tooltip. QStringLiteral is a compile-time literal. lupdate does not collect it, and nothing routes it through a translator at runtime. So the tray menu can never change language. That is the whole problem. The menu's structure, separators, object names and connections are fine.

TrayMenu derives from QObject, and its constructor passes parent to QObject, so tr() is available in it. I'll switch each visible caption from QStringLiteral to tr(), and the tooltip too. The context will then be TrayMenu, which fits. The same strings in other classes ("Open", "About", "Settings") will get their own context. Translators can then render them differently if they need to. Sharing one context would save a few entries but would take that option away.

The object names set with setObjectName must stay as QStringLiteral. They are identifiers, probably used by tests or lookups through findChild, and translating them would break those lookups. I'll leave them untouched, and I'll leave the icon calls through commandIcon as they are.

Other parts of the same effort need the same work. The Desktop submenu is filled by DesktopCommands::fillDesktop, and its "Load Desktop", "Save Desktop", "Close All", "Save All" and "Recent Desktops" captions should go through DesktopCommands::tr. Its file filter is a file-scope const QString. A static initializer runs before any translator is installed, so it would stay English. That constant should become a function that calls tr when it is needed. Messages that embed "\n\r" are better split so the translatable part carries no control characters. The line break is then joined on as a literal. The URL tracker delete prompt currently builds its plural with CountText. Qt's %n plural form handles plurals per language, so the tracker should use that and drop the CountText include. NoteEditor's tool button captions and dialog titles get the same treatment. Anything that creates the menu entries needs a look, in case it matches on caption text instead of object names. After this change that text can differ from English.

There are some edge cases. The ellipses in "Recover Unsaved Text..." and "Paste To..." stay inside the translatable string, so translators can choose their own punctuation. The captions are set once, when the constructor runs. A translator installed after TrayMenu is built will not update the menu. The tray needs to be created after the QTranslator is installed. Retranslating on LanguageChange is outside this work. With no translator installed, tr() returns the source text, so the English UI stays exactly as it is today. Some line wrapping also shifts because tr() is shorter than QStringLiteral.

A test should build TrayMenu with no translator and check that each action and menu found by object name has the same English text as before. It should also check that the tray tooltip reads "Right click for menu". A second test can install a small in-memory translator, or one loaded from a test .qm file, for the TrayMenu context. It would then check that, say, actFileExit's text is the translated one. For the URL tracker, tests should cover the one-item and many-item delete prompts. They should also cover the desktop filter string, which should be translated only when it is used.